The game ends as soon as any ship blows up, even when the player still has lives left. During the explosion the in-game state decides no ship is left and switches to the game-over screen. The explosion should play out and a new ship should fly in. Only losing the last life should end the game. This needs a test that covers several life counts.

Each update, GameState_InGame checks the player slots in turn for a ship through state->IsShipPresent(), until one reports a ship. If none is present, or the spawn manager reports the level has ended, it calls ChangeState to GameOver. While a ship is exploding it is probably not "present", so one explosion with lives to spare triggers game over before the explosion state can hand off to spawning. I'll base the check on IsInUse() instead. That asks whether the player's state is still in play, so an exploding ship between lives still counts. I need to confirm that PlayerState_Exploding reports in use when lives remain, and reports not in use, or moves to a state that does, when the last life goes. Otherwise the one-life case never ends the game. The existing last-ship test should keep passing.

The test runs lives of 3, 2 and 1. For each it restarts the world, enters InGame, clears the recorded changes, sets the ship exploding, and steps frames until a state change is recorded or the ship reaches PlayerState_Spawning. The cap is 600 frames. It expects a respawn for 3 and 2 lives, and a GameOver change for 1.